The file and byte totals that extract prints after a run come from walking the result by path, and that walk stops quietly on the first error. A tree deeper than any path can name (past PATH_MAX) is therefore undercounted, and it is unclear whether the folder-tree deletion clears such a tree either. Counting and deleting a folder tree should both work at any depth, and the totals should come from the folder-tree support code, not from the command.

The extract command has its own Count, which runs a std::filesystem::recursive_directory_iterator with an error_code and ends the loop as soon as ec is set. Every entry is reached by its full path, so once the path grows past PATH_MAX the walk ends early and the totals are short, with no sign of it. I am moving the counting next to DeleteFolderTree as CountFolderTree, returning a FolderTotals of files and bytes, and making the command call it in place of the local Totals and Count. The reason for doing it there and not just fixing the iterator is that a path-based walk cannot reach the bottom of such a tree at all. The walk has to go level by level from open directory descriptors, openat from the parent and never a full path. DeleteFolderTree probably needs a look for the same reason. The walk also must not follow links, as the existing link-at-root test already expects of deletion. A tree thousands of levels deep is an edge case of its own, since one open descriptor per level could run out, so that needs care too.

The test has to build a tree that no path can name. So it uses mkdirat and openat from a UniqueFd: 4,000 levels of the 8-byte name level-xx, with a two-byte file at each level, and it moves the descriptor down one level per step. It then checks that the count gives 4,000 files and 8,000 bytes, that DeleteFolderTree returns true, and that even symlink_status finds nothing left at the root.